When the bar window sits below another top panel, the space it reserves at the top of the screen does not take into account where the work area actually begins. The reservation should span from the work-area top (ignoring the bar's own reservation) down to the bar, so maximized windows never overlap it.

Right now updateBarHints calls barArea_.Of(s->availableGeometry()) only when screen() is non-null, and it ignores the returned value. BarStrut is then computed from the frame geometry and device pixel ratio alone. So the strut cannot reflect a work-area top that differs from the frame's top, for example when another panel already reserves space above the bar. I want to take the top() of what barArea_.Of returns and pass it into BarStrut as the edge the strut measures from. That means BarStrut's declaration and any other callers need the extra parameter, which still needs a look.

The screen can be null briefly, so I fall back to QGuiApplication::primaryScreen(). If that is null too, I use frame.top(), which probably reproduces the old frame-only behaviour. The early return when the strut equals strut_ stays. A test should pin down three things. With a work-area top above the frame, the strut height should cover the gap. With no screen at all, the result should match the frame-based value. An unchanged strut should not trigger SetX11Strut again.